The TFTP test harness does not follow the project's formatting style. Its constructor and member functions put the opening brace on a line of its own, and it splits short single-statement `if` bodies across two lines. Other sources are being brought into one consistent style. This file should match so that formatter runs stay clean and real changes are not buried in whitespace noise.

The harness struct is written in an older layout. The constructor, `Codes`, `WaitForCode` and `WaitIdle` open their bodies with the brace on the next line. The guarded call to `onReport` and the early `return true` inside the search loop each spread over two lines. Nearby sources, such as the TFTP server's command-line program and the information form, are getting the same treatment: attached braces, short `if` bodies kept on one line, and long expressions rewrapped to a single column limit. This file should come out the way the formatter would leave it.

The work is whitespace only, so behaviour must not move. The progress handler still records every message and forwards it to `onReport` when one is set. `WaitForCode` still scans `reports` for the code. `WaitIdle` still waits for `server.Sessions()` to become empty. The `for` loop in `Codes` keeps its body on its own line, as the formatter leaves loops. No new test is needed. The existing TFTP tests should build and pass unchanged, and running the formatter over the file afterward should produce no further changes.